UTF-8 is checked in one place and decoded in another, each with its own hand-written rules, and they disagree. An overlong form such as C0 80 is rejected as invalid when a text file is read, yet the protocol's decoder turns it into a character. Text should be judged and decoded by the same rule everywhere, so a byte string is never valid in one place and garbage in another.

Today `decodeUtf8` works out the lead byte's length itself, gathers the continuation bytes, and on any fault pushes U+FFFD and moves on by one byte. It never rejects overlong leads. The files-side `isValidUtf8` has its own loop, and it does reject a two-byte lead below 0xC2. So the two readers already disagree, and any further fix (surrogates, leads past F4, longer overlongs) would have to be made twice. I am moving the per-character step into a shared `protocol/utf8.h`. There, `decodeUtf8At(s, i)` returns a `Utf8Char` holding the code point and the number of bytes it used, and `protocol::isValidUtf8` sits beside it. The loop here then only appends `c.code` and advances by `c.length`. The files version becomes a thin wrapper, and the new Shift-JIS round-trip check uses the same validator.

One rule matters here. Every bad sequence must yield a replacement character with a length of at least one, or the loop never ends. I still need to check how many bytes a broken sequence consumes, and whether that matches the old one-byte step. Tests should cover C0 80, a sequence cut off at the end of the string, a bad continuation byte, and four-byte characters. They should also show that any string the validator accepts decodes without a U+FFFD.